The battle clock shown during a fight reads one second short for almost the whole battle. With a 300-second battle, 12.9 seconds in, it should show 288, because only twelve whole seconds have passed, but it shows 287. The remaining time should be the configured battle time minus the whole seconds that have elapsed. It should reach 0 during the final partial second and go negative once time runs out, for example -1 at 301.2 seconds. This matters because players read that number as the time they have left.

Right now `getTimeToEnd` takes the configured "time" as a double, subtracts `elapsedSeconds()`, which is probably fractional seconds since `start_game`, and casts the result to int. The cast truncates toward zero on the remainder. While the remainder is positive, that drops the fraction of the current second, so 300 − 12.9 = 287.1 becomes 287. The clock therefore counts down a second early. Once the remainder turns negative, truncation toward zero rounds up instead: −0.5 becomes 0 and −1.2 becomes −1. The behaviour on the two sides of zero is inconsistent, and the positive side is the one the user sees all battle.

The fix is to truncate the elapsed time, not the difference. I subtract `static_cast<int>(elapsedSeconds())` from the integer `getInt("time")`. That yields 288 at 12.9 s, 0 at 300.5 s and −1 at 301.2 s, which is whole seconds gone taken off the budget. Elapsed time is normally non-negative, so truncating it is a plain floor and no negative-fraction quirk remains. I considered keeping the double subtraction and applying a ceiling to it. That would produce the same values, but it is harder to read than stating the intent directly, and I'll add a one-line comment with the 12.9-into-300 example. Whatever code decides that time has run out, such as `isFinished`, still needs a look to check that it agrees with this countdown at the boundary. In the same file I'm also tidying style: moving the DieAction include into sorted order and expanding the one-line accessors into multi-line bodies. None of that changes behaviour.

The test should start the game at fixed offsets in the past with `startGame(now - ms)` and a configured time of 300. It should pin 12900 ms → 288, 300500 ms → 0 and 301200 ms → −1. Those three cases cover the mid-battle value that used to be off by one, the last partial second, and the first negative value.